When the launcher updates itself, the download progress is drawn on screen but handed to the installer the moment the frame lands. It is on screen for only a few milliseconds, so no player ever sees it. The final progress should stay visible for a moment before the installer takes over, but only when it really was drawn. A window that never draws must not add any wait.

Right now wait_for_page_drawn asks the windows, through the PageDrawn state's after_next_frames, to resolve a promise once every window has drawn a frame past the last progress event. It then waits on that future for at most PAGE_DRAWN_LIMIT and returns whatever the outcome. So as soon as the frame lands, the update moves on, and the page may be replaced within milliseconds. I want to hold the drawn page for a fixed time. I'll add a PAGE_SHOWN_FOR constant next to PAGE_DRAWN_LIMIT and sleep for it only when the draw really happened.

There are three outcomes to tell apart. If the wait times out, I return straight away, since a window that can't draw already cost the full limit. If the callback is dropped unrun, the promise breaks, the future becomes ready with a broken-promise error, and get() throws std::future_error. I catch that and return too, because there is nothing on screen to show. Only a clean get() leads to the sleep. This needs <thread> for sleep_for. The end-to-end test should confirm the download bar is actually drawn with colour and that the launcher still ends with code 0. Printing what was seen of the bar helps judge whether it stays visible.